Several test files each carry their own hand-written class that sets HOME and restores it afterwards: the state file test, the temporary-home helper and the host remote test. The three copies are the same code. They should share one helper, so tests that fix an environment variable behave alike.

In this state file test, Fixed_home saves the old HOME from std::getenv in an optional string and calls setenv. Its destructor either restores the old value or calls unsetenv. Temp_home and the host remote test's Home class repeat this logic almost line for line. I plan to pull it into a shared helper in common/scoped_env.h. It takes the variable name and a value, which makes it general beyond HOME. The state file test's class and Temp_home then hold one of these as a member, and the host remote test holds one as a local. The comment about the home folder being fixed for the test's lifetime moves onto that member, and the <optional> include leaves this file.

The helper has to keep the current edge case: if HOME was unset before, it must end unset, not empty. Order matters in Temp_home. The old HOME has to come back before the directory is deleted. An optional holding the helper, reset explicitly, keeps that order. A test should check both cases: a variable that was set gets its old value back, and one that was unset ends unset.